The menu item readers each walk a fixed order of XML child elements by hand. Every step is an Expect call with its own error log and an early return. This repetition is long and easy to get wrong. I want one shared way to check an ordered run of expected elements, optionally inside a named group, that keeps the current fault messages and lets callers see which elements were found before a failure.

Today IconItem::SetNode, ListItem::SetNode and ButtonImpl::ReadNameAndIcons each chain MenuXml::Expect calls. They pass the group's GetChildren() for the first field and the previous field's GetNext() for each later one, and they log or return a distinct message at every missing step. I will pair each element name with its fault text, walk the fields in order as siblings, and store each node found. On the first miss I return that field's fault and leave the earlier entries filled. The kept nodes matter because ListItem must still judge a type it has read before it reports a missing command. ButtonImpl probably sets the name before it reports a missing icon in the same way. A group variant checks the parent element first and returns the group's own fault if it is absent. Size-deduced template overloads keep the call sites tidy.

There are a few edge cases. A text node in the first position counts as missing. Fields out of order fail at the first one. Extra trailing siblings are ignored. An empty group reports the first field's fault. A test should cover each of these cases and pin down both the returned fault and which found entries are non-null. It should also check that the group form returns the group fault when the element name does not match, and that it otherwise gives the same results as the plain form.